When the program runs without a terminal on standard input and a chime or sound has started the audio device, Ctrl-C and SIGTERM stop working. The process no longer exits on either signal, so it has to be killed some other way. Both signals should end the program as they did before audio was brought up, because nothing else in the program handles them in that mode. A regression test should guard this.

Once audio starts, both openDevice and play_sdl call SDL_InitSubSystem(SDL_INIT_AUDIO). As far as I know that brings up SDL's event layer, which installs its own SIGINT and SIGTERM handlers and turns them into quit events. Our program has no window and polls no SDL events, so those quit events sit unread and the signals are lost. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call. Both init sites need it, because either one can be the first to start audio. I prefer that to putting our own handlers back after init. Restoring them afterwards would leave a window during init where the signals are swallowed, and it would depend on SDL's internals.

The test needs a real process ending by signal, so I'm adding signalThatEndedChild next to the existing inChild helper. It forks, runs the body, and reports WTERMSIG when the child was signaled, or 0 otherwise. The child unsets LINEWATCH_SOUND, uses SDL's dummy audio driver, and calls chime_play. Since the tone is queued without waiting, the child then polls SDL_WasInit for up to 200 × 10 ms. It returns 2 if audio never came up, so that case can't count as a pass. Then it raises the signal and sleeps. If the signal doesn't kill it, it returns 1. I run the body for both SIGINT and SIGTERM and expect the child to end by that same signal.